Parts of the sim backend's sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter's output, without any change in behaviour, so that later diffs stay clean and format checks pass.

In this file, the standard headers are not sorted: functional comes before filesystem. In WriteBack, the line that computes count as the std::min of bench.adapterCount(), atStart.devices.size() and now.adapters.size() runs past the column limit. The INI code has the same problem with long lines. That includes LineStartingAt's contentEnd ternary, the eol_ choice in IniFile::parse, the one-line hasSection, the KeyOf calls in has and get, and the none_of predicate in sections. None of this is a bug. It is drift from what the formatter would produce.

I'll reformat by hand to match the formatter rather than restructure anything. So no helper for the repeated substr-and-KeyOf pattern, even though the code hints at one. That would mix a refactor into a cosmetic change. Moving the include is harmless, since the order of standard headers doesn't matter. The only check needed is that the code still builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.